Built-in camera pictures must be mirrored left to right, and that mirroring now probably runs through a faster, vectorised path. Nothing checks that it moves whole three-byte pixels, keeps channel order, handles tiny and odd widths, or mirrors each row separately. Those guarantees need tests.

The image tests check scaling by area mean but have nothing on qv::mirrorHorizontally. Since the pixel conversion is moving to libyuv and previews are now only made at the size a view asks for, the mirror probably goes the same way. An RGB mirror done with SIMD can go wrong in ways a byte reversal would not catch. It could swap bytes within a pixel, turning RGB into BGR. It could mishandle the tail after the last full vector. It could break on widths too small for any vector at all. The camera service test only checks two corner pixels of one analysed frame and one preview, which is not enough.

So I'm writing a test that fills a two-row image. Each channel carries something distinct: x in red, 100 plus the row in green, and 255 minus x in blue. After mirroring, every pixel at x must hold the values from width − 1 − x, and the row value must be unchanged. I'll run it for widths 1, 2 and 3 to cover the odd middle pixel and the degenerate cases, and for 67 so the vector loop and its tail both run. The failure messages name the width, x and y, so I can see which path broke.